The update report's line for a renamed net reads awkwardly, for example "net 'DATA/1' renamed net 'DATA_B', its wires, vias and polygons kept". It should read "net 'DATA/1' renamed to 'DATA_B', …" so users can scan the report easily. The usage text should also say that --update, like --place and --board, reads every library.

In change_line, the net_renamed case joins the old net's label with the prebuilt to_net label. That label probably already carries the word "net" and the quotes, so the sentence doubles the noun ("renamed net 'DATA_B'"). Every other case builds its wording to suit its own sentence. I'll write the new name from change.to_net myself, passed through shown and wrapped in quotes, after the word "to". I'm not changing how to_net is built, because the moved and connected lines probably rely on its "net '…'" form. The tail about wires, vias and polygons stays as it is.

The EveryChangeAloneAndTogether test checks the full text in two places: the "renamed" case alone and the combined run. Both expectations need the new wording, and they should pin the exact string, including the quotes around DATA_B. While I'm in the tool, the usage text lists the options that force every library to be read. I'll add --update to that list, since update reads libraries the same way.